The stock posting operations (applying or deleting a stock count, executing, cancelling or deleting a transfer, posting initial stock) catch their own failures. They pop up an error dialog from core code, log it, and return a success flag. The failure never reaches the command that started the action. I want each failure to go back to the caller under the action's heading, and the command to decide how to show it. This removes UI from core and lets benchmarks and tests see real errors.

Today TStockDocuments::Run clears lastError_ and runs the action inside a TransactionGuard with AnnounceChange and CommitOrThrow. It catches everything, builds lastError_ from DescribeCurrentException, writes it with qWarning, calls ShowError with the title and message, and returns false. The list forms ignore that bool, except the transfer list's CancelMove, which shows "取消执行操作完成!" only when it is true. The bill editor's ApplyToStock uses it to decide whether to reload the header, lock the form and show "更新成功!". I could keep the bool and only drop the dialog, but then every caller would have to remember to show LastError. Instead I keep the transaction and let WithHeading re-raise the failure under the title ("更新库存失败!", "删除失败!", and so on). The operations become void, and the QDebug and MessageService includes and the header comment about LastError go.

In the stock-check list, DeleteCheck and ApplyCheck wrap the call in RunGuarded and still requery and fire CurrentChanged afterwards. In ApplyToStock I call ApplyStockCheck directly. A throw skips the reload, SetEditable(false) and the success message, so the form stays editable as before. That exception has to be caught further up, and I still need to confirm that the command driving ApplyToStock runs guarded; the same goes for the transfer editor's Execute. The transfer list forms and the benchmarks move to RunGuarded too. A test should pin down that applying an already-applied count raises with the heading "更新库存失败!" and the message "该盘点单已经更新库存,不能重复更新!", leaves nothing committed, and shows no dialog from core code.